Every local vault change re-derives work the session has already done. It validates the whole sync state again, seals by validating again, and opens each pending commit in the outbox to check that the new state contains it. On large vaults this makes each edit slower and slower. What this session has already checked should be reused, and only new material should be checked. This must not change any outcome or keep secrets past lock.

Right now `stateForMutation` and `prepareCandidate` call `validate()` on the full state for every mutation. `replacePendingCommits` then opens and decrypts each pending commit to test `absorbs`, and `seal` validates a state that was validated a moment earlier. None of this remembers anything between commits, so the cost grows with the size of the state and the outbox. I'll add a per-session record to the store. It holds the revisions that passed validation, the outbox last queued, and the last commit file sealed together with its state. `checkedRevisions()` exposes the revision set so the recording path (`setEntry`/`setFolder`) can check against it.

The cache has to be tied to `sessionID_`. The `sessionChecks()` accessor resets the record whenever the session differs, so nothing carries over a lock or re-unlock. The sealed state contains secrets, so it must be dropped when the vault locks. A reused check is valid only if the file is exactly equal to the one sealed. A changed file must be opened again.

Tests should pin these points. The store holds nothing after lock. The checked-outbox variant of `validateOutbox` gives the same outcomes as the plain one. `sealValidated` produces the same file shape as `seal`.